The command-line scanner reaches into the UI layer for its default signature text, and it keeps private copies of the rules that turn a signature file into box lines. The reference scanner keeps another copy of the same rules. It also calls the process-wide platform directly, so none of this can be run against a test platform. When a hit-log append fails, the warning gives only the path and not the OS's reason.

The scanner should build on engine pieces alone, and it should share the signature-file handling with the other tools. It should pass along one platform. A log-write warning should say why the append failed.

Today the terminal front end includes ui/window_description.h only to get ui::kDefaultSignatureText. A command-line tool should not depend on the window layer for one constant. The file also defines ToBoxLineBreaks and JoinLines locally. ToBoxLineBreaks prefixes a '\r' to every '\n' that lacks one. JoinLines joins lines with kLineBreak and appends a trailing break when the last line is empty, so that SplitText returns exactly the same lines. The reference scan tool repeats the line-break conversion inline. Two copies of a rule that decides which signatures match is one too many, so I am moving both helpers into the engine's signatures module, next to the default text. There they become SignatureTextFromFile and JoinSignatureLines, and kDefaultSignatureText moves along with them. SignatureTextFromFile takes the raw bytes, so the BytesToText call goes inside it as well. The existing comment about the box not holding a zero byte still describes what happens, and it stays where it is.

The platform interface now says that Platform::Default() is called only by app/ and that the engine is handed the platform it works on. For this file that means Main takes Platform::Default() once, into a local reference. Everything below then uses that reference: the folder check, ReadSignatureFile (which now receives the platform as a parameter instead of calling Default itself), DefaultLogPath(platform), and the ScanJob constructor, which now takes the platform first. I prefer threading the reference through over keeping Default calls in the helper functions. A single acquisition point is what lets tests put a fake disk under a scan, and it keeps this program in step with the rule stated in the header.

The front-end hook OnLogWriteFailed now receives a Status alongside the path, since platform calls report the OS's reason instead of a bare bool. The terminal override has to match the new signature or it stops overriding. The message gains ": %s" with why.ToString(), so the user sees the actual reason. ClearProgress still runs first, so the warning does not mix into the progress line.

I need to watch a few edge cases. Reading "-" from stdin goes through iostreams and never touches the platform, and that stays unchanged. A folder passed as the signature file is still rejected, now through platform.IsFolder. Extra signatures given on the command line are still appended after the file's lines before joining. The shared join must keep the trailing-empty-line rule, or a file that ends in a blank line would lose it in the round trip. If SignatureTextFromFile behaves differently from the old local helper, for example in how it handles zero bytes, hit results would change quietly. I want to check its definition before trusting it.

Other code has to move with this. The reference scanner switches to the shared helper and to EnumerateFiles and ReadWholeFile with the platform passed in. The file_ops functions take the platform, and ReadWholeFile gains an optional Status out-parameter. The scan-job tests move to a shared FakeFrontEnd. Any other ScanFrontEnd implementations probably need the new OnLogWriteFailed signature too. That needs a check across the tree, because an override that no longer matches fails to compile only if it is marked override.

For tests, I want to pin down the round trip: splitting SignatureTextFromFile on kLineBreak and joining the result with JoinSignatureLines should give back the same lines, including LF-only input, mixed CRLF, and a trailing empty line. The terminal scanner and the reference scanner should report the same hits for the same signature file. A fake platform whose log append fails should cause OnLogWriteFailed to fire with a non-OK Status, and the terminal should print that reason.